The content tools write mesh vertices field by field, with a vertex struct of their own that copies the game's vertex layout. If the game's vertex record changes, the tool's output quietly stops matching. The mesh builder should write vertices using the same layout the game reads, so the two cannot drift apart.

Right now MeshFileBytes walks mesh.vertices, which are MeshVertex values, and appends x, y, z, color, u and v one at a time with AppendFloat and AppendUint32. MeshVertex is declared in the tool's mesh header and repeats a layout the game presumably also defines. The same pattern of hand-written fields shows up in the material, DDS and shader builders, which are being moved onto shared game headers at the same time. For meshes I will drop MeshVertex, make MeshData hold the Vertex type from graphics/MeshFile.h, and write each vertex with a single AppendRecord call.

Writing the record whole only matches the old bytes if Vertex has no padding and its fields come in the same order, so the declaration of Vertex still needs a check. Every other place that builds MeshVertex values, such as the source parser, has to be changed to fill in Vertex. A test should build a small mesh and compare its bytes with the bytes the field-by-field writer produced before.